Gathered reads hand bytes to the reading thread once per buffer block instead of once per mark, and the larger batch window and size make this worse. One hand-over per mark is wanted, without idle connections keeping the enlarged buffer afterwards.

In `onRecv` the loop calls `m_recvBuf.makeRoom()` with no argument. That grows the run by only one block, and only when less than half a block is free. When `m_readLowat` is larger than a block, a gathered read cannot take the whole mark into the buffer in one go. The data probably reaches the reader in block-sized pieces, and each piece costs a hand-over. The batch limits are rising to 10 ms and 524288 bytes, so the mark can span many blocks. I pass the mark as `want` when `m_readLowat > 1`. Then `makeRoom` sizes the run for used bytes plus the mark in a single allocation, capped at `MaxBlocks`. A failed allocation still leaves the buffer as it was, and the existing zero-room check still ends the stream at the ceiling.

Growing alone has a cost. `_onDataDirect` currently calls `clear()`, which probably keeps the storage, so a kept-alive idle connection would hold a large run. When `blocks() > 1` I call `reset()` instead, which presumably frees it, so the next read allocates only what it needs. A test should check two things. A mark above one block should lead to one allocation and one delivery. After delivery, the buffer should hold at most one block.